In an optically thin slab, the emitted fraction of B is computed as 1 - exp(x), and that cancels. Below about 1.1e-16 it drops to zero, so a thin slab adds nothing to the radiance instead of roughly eps·L. The slab transfer step in the layer recursion, for both doubles and AD types, should keep that fraction accurate. Its adjoints and dual-number evaluations must stay consistent with it bit for bit.

Right now transfer_through_slab computes e = transmission(transmission_exponent(...)) and then e * radiance + (1.0 - e) * b. When the exponent is tiny, exp(x) rounds to 1, so 1 - e loses all its digits, and the slab's own emission vanishes. The fix is to form the absorbed fraction as -expm1(x). For plain doubles I use slab_fractions. It returns absorbed = -expm1(x), and transmitted is 1 - absorbed when x > -0.5 and exp(x) otherwise. That means one transcendental call where the slab is thin. The adjoint and Dual paths call slab_fractions too, so their values stay bit for bit identical to the double step. For other T, I use transmission(x) and absorption(x). absorption carries the derivative -exp(x) and returns the constant 1 once exp underflows. That is why the double branch needs if constexpr and <type_traits>.

The I = 0 case should still reproduce slab_radiance exactly, now absorption(x) * b, because f.transmitted * 0 + x is x. Tests should cover three things. A slab with |x| near 1e-17 should give eps·L to rounding instead of 0. The stack and lone-slab results should agree bitwise. Adjoint values should match the forward step across the x = -0.5 switch and when exp underflows.